Tabs and quote lists are passed around the view-dispatching interface as bare integers. A caller can hand over any number, for example a tab where a list is expected, and the compiler won't object. Tab switching, back histories and quote screens should take typed tab and list identifiers, so that mix-ups are caught at build time and call sites are readable.

Right now IViewDispatcher::showTab takes an int, and showQuoteDetailsWidget and showQuoteChartWidget take a uint list. The implementation keeps a QMap<int, History> that the constructor fills with a loop from 1 to 9. GUIController::startTab falls back to the last tab when the stored start tab is 0. Tests call showTab(8) and showQuoteChartWidget(2, 0), which say nothing about which screen is meant. I'm switching the interface to the Tab and ListId enum types rather than adding range checks on the ints. Checks would only fail at run time, and the types stop bad values before the code builds.

The interface is pure virtual, so ViewDispatcher's overrides, GUIController's wrappers, startTab, the history map key and the constructor loop, which will iterate AllTabs, all have to change with it. The "0 means unset" test becomes Tab::None. Qt logging won't print an enum class directly, so the goBack warning needs qToUnderlying. The missing-state default in showWidget becomes ListId(0). Settings getters, NetworkController::startRefresh, the widget currentTab and the ScreenFactory signatures probably need the same types, and I still need to check them. Tests should pin down that switching between named tabs saves and restores each tab's screen, and that opening a chart for ListId::Quotes hides the bars.